The Windows and Qt main windows each carry their own copy of the fetch-and-exit logic: one fetch at a time, cancelling a running fetch on exit, and ending the program once it stops. The two copies can drift apart. This behaviour should live in one shared place, with both windows behaving exactly as they do today.

Today both MainWindow classes keep m_fetching, m_exitRequested and a CancelToken pointer. In OnStartClicked each one sets up a stack CancelToken, fills LiveSettings with the book root, the token and kDefaultReaderFormats, and runs RunLiveBookFetch. Afterwards it clears the state and calls EndProgram if an exit was requested meanwhile. StopFetchAndExit is also duplicated. I will move all of this into a WindowFetch member held by value. Start takes the services object and the book root. Exit replaces OnExitClicked's body, and StopAndExit serves WM_CLOSE and closeEvent. Fetching() and StopRequested() now forward to the member, so callers keep the same interface.

Start has to take the services as a LiveWindow and call services.Progress({}) instead of ShowProgress. I need to check that both MainWindowServices types derive from LiveWindow. Re-entrancy still matters: a second Start during a fetch has to return early, and Exit during a fetch must cancel and leave EndProgram to Start's tail. A test should pin down that Exit while idle ends the program right away, and that cancel followed by return from Start ends it afterwards.